The runtime can drive GPUs only through OpenCL, so programs cannot use the Nivolo driver. They cannot get Nivolo handles for devices, contexts, queues or kernels. They cannot build kernel bundles from Nivolo modules or split a Nivolo device into its tiles. When a user sets STANDIN_SYCL_GPU_BACKEND=nivolo and the driver loads, a Nivolo platform should appear at the front of the platform list so selectors prefer it. Its devices, contexts, queues and kernels should report the Nivolo backend and hand out native Nivolo handles. Existing OpenCL and host behaviour must not change.

Today a platform_impl, device_impl or context_impl infers its backend from the cl field alone. If cl is null the object is the host one, and otherwise it is OpenCL. kernel_id_impl and kernel_bundle_impl are private to the kernel-bundle source file. queue_impl creates an OpenCL queue for every non-host device. None of these objects has anywhere to hold a Nivolo handle, and none of them can tell a Nivolo object apart from an OpenCL or host one.

The driver names an OpenCL "carrier" for each of its objects, and that carrier does the actual memory and execution work. So I keep the existing cl field as the carrier and add a separate nivolo handle to devices, contexts, queues and kernels. All the enqueue, buffer and USM code keys off cl, so it keeps working without a parallel execution path. I also considered separate Nivolo impl classes, or a tagged cl pointer. Either would mean touching every place that reads cl, so I reject both.

The catch is that the Nivolo platform has no OpenCL platform, so its cl stays null, like the host's. Each get_backend must therefore test nivolo before anything else. On devices, cl holds the carrier, so is_host() stays false. context_impl gets its own get_backend, a constructor that adopts a qx context, and open_nivolo/close_nivolo. The driver entry table is built from the QEZ_NIVOLO_RUNTIME_ENTRIES macro. loaded_nivolo_driver returns null unless STANDIN_SYCL_GPU_BACKEND=nivolo is set and the driver loads. check_qx turns a failure into errc::runtime.

The nivolo_carrier helper covers one awkward case: a native object whose carrier lookup fails. If the runtime created the object, that object must be destroyed before the error is thrown, or it leaks. On the queue, the carrier is retained, so the destructor always releases it. The destructor destroys the driver queue only when the runtime owns it.

kernel_impl needs the driver kernel, an owned copy to destroy, and a shared_ptr to the bundle of its module, so the module outlives the kernel. That forces kernel_id_impl and kernel_bundle_impl into this header. The bundle's definition must be removed from the kernel-bundle file. The bundle gains the module handles, an owns_modules flag, and a destructor that destroys the modules when owned.

Sub-devices are one per tile. They are created once, under a mutex on the device, and kept on it, so repeated partitions return the same objects. A queue built on a sub-device that is not in the platform's default context needs a context of its own.

Other code has to follow the same rules. find_device matches on cl_device_id, and a Nivolo twin shares its cl_device_id with the real OpenCL device, so the lookup must skip twins. native_of must treat the Nivolo backend separately and throw backend_mismatch when asked for OpenCL on a Nivolo object.

Tests should check the following:
- With the variable set and the driver present, the first platform is Nivolo.
- That platform's device, default context, queue and kernel all report the Nivolo backend.
- Asking these objects for OpenCL handles throws backend_mismatch.
- Looking up an OpenCL device handle returns the OpenCL device, not its twin.
- A bundle made from a transferred module destroys the module, and one made without transfer does not.
- A kernel keeps its bundle alive.
- Partitioning twice returns the same sub-devices.
- Without the variable, the platform list is unchanged.